The text scanner has to keep matching libc scanf even when a number or a run of white space is longer than what one conversion sees at once. That covers thousands of digits, very long exponents, and huge stretches of spaces or newlines before a keyword. Today nothing checks these cases. A regression there would silently misread large or unusual ASE files.

The scanner in text_scanner works over a fixed in-memory buffer. It is gaining a file_ended flag, and its number string now holds only a number that did not fit the buffer. So conversions that span the buffer edge, or digits too long to see at once, now take a separate path. The existing tests check tokens near the 255-character %s limit and inputs with NUL bytes. Nothing yet forces a numeric conversion or white-space skip past that limit. The buffer grows to 256 KiB, so short inputs won't cross it. What I can pin down is very long numbers and runs of white space checked against libc.

I'll add one test that runs check_all_formats on a set of inputs. It uses 3000-digit integers, a signed decimal with a long negative exponent, a fraction with 3000 leading zeros, and hex with a long tail. It adds long leading zeros and a long zero-padded exponent, plus 5000 spaces or newlines before numbers and before a *MESH_FACE line. Comparing every format against libc covers overflow handling, consumed length and the return counts.